The route table monitor manages its netlink socket by hand. The socket is closed separately at every exit: when bind fails, when the monitor thread cannot be started, when poll fails, and at the normal end of the loop. That makes it easy to leak the descriptor or close it twice when a path is added or changed. The same file-descriptor handling across the rest of the host set-up code is moving to scope-bound ownership. I want the monitor's socket handled the same way, so that every way out closes it exactly once. Behaviour and log output should stay as they are.

Today StartMonitor opens a raw netlink socket into a plain int. It binds the socket and then starts a detached thread running MonitorLoop with that int. On bind failure it calls close before returning 1. If std::thread throws std::system_error, the catch block resets monitor_running_ and calls close. MonitorLoop then owns the number informally. It calls close when poll fails with something other than EINTR (unless a stop was requested), and again after the loop exits, before it checks quit_monitor_ and updates monitor_running_. Every exit has to remember its own close, and the compiler has no way to tell whether ownership has passed to the thread.

The project already uses an RAII holder, Corvane::IPC::UniqueFd, in other files. I will hold the socket in one of those from the moment socket() returns. The error test becomes its boolean conversion, and bind, poll and recvfrom take fd.get(). The bind-failure branch then needs no close. The log line that prints the descriptor number uses fd.get(), so its output does not change.

The real decision is how the thread gets the socket. I could keep passing an int and release() it into the thread. But then if thread creation fails, the catch block would still need a manual close, which is exactly the bookkeeping I want gone. Instead, MonitorLoop takes the holder by value and I pass std::move(fd). std::thread decay-copies its arguments into its own storage. If starting the thread throws, that storage is destroyed and the socket closes. If the throw happens before the move, the local still owns the socket and closes it when StartMonitor returns. Either way it is closed once, and the catch block only has to reset monitor_running_ and log. I will put a short comment there, because this reasoning is not obvious from the call itself.

Inside MonitorLoop I keep the explicit ordering rather than leaving the close to the destructor. On the poll-error path and after the loop, I call nl_fd.reset() before monitor_running_ goes false. The old code closed the socket before reporting the monitor as stopped. If I relied on scope exit, the close would move after that flag write, and a fast restart could open a second socket while the first is still alive. A comment will record why the reset is explicit. The early break paths (quit_monitor_, stop_requested_ on poll failure or on a zero-length recv) all fall through to that same reset, so they stay covered.

The header declaration of MonitorLoop has to change to the new parameter type. The header also has to include the holder's header. I will add a note there that the monitor thread owns the netlink socket. The recvfrom call gets longer, so it wraps. I also add <utility> for std::move. Whether anything else calls MonitorLoop with an int still needs checking. Probably nothing does, since it is a private thread entry point.

A test should count the entries in /proc/self/fd around StartMonitor. The count should be unchanged after a forced bind failure. After a start followed by a stop, the count should be back where it began once monitor_running_ reads false. If thread creation failure can be simulated, that path should also leave no extra descriptor open.